When an author runs a game with --dev and a scene hits an error, the error screen is a dead end. F5 already rereads the scene files and restarts the running scene, but only while the scene plays normally. On the error screen, F5 should do the same: reread every loaded scene file and start the scene again from the state it began with. This should also work when a scene file cannot be read at all. In that case, start the scene before it again, or, in a new game with no earlier scene, try the file again. Players must see no change.

Today `runScene` loops on one scene for an author. It arms `reloadKey`, calls `script(scripttext[index])`, and when the scene returns with `reloadKey` at `Pressed` it calls `backToSceneStart`, rereads every loaded `OpenScript`, sets `e = 1` and runs the scene again. `loadScene` simply deletes the old text and constructs a new `OpenScript`. Nothing brings the author back from the error screen. `errors` probably ends the run once acknowledged, so fixing a typo means starting the game over and getting back to the same point.

The error screen is drawn deep inside the interpreter or the loader, so there is no clean return path from there into `runScene`. The `errors` side is changing so that an author sees a dev error screen, and a dev key breaks out of its wait. After that the error path probably throws a `SceneRestart` when a restart is allowed. Here I decide where a restart is allowed. I call `setSceneRestartable(authorDevMode())` around the two places that can meet it: constructing the `OpenScript` in `loadScene` and calling `script` in `runScene`. I call `setSceneRestartable(false)` after each, so errors at the title, in saves or elsewhere behave as before. Unwinding by exception is the obvious choice over a flag polled on return, because the interpreter and loader have no orderly way back from arbitrary depths.

In `runScene`, catching `SceneRestart` means the error screen is still on the display, so I call `window(0)` to let the scene redraw itself. I then treat the catch exactly like an F5 press. The restart tail (restore the kept state, reread files, `e = 1`) moves into `backToStart`, with the reread loop in `rereadScenes`, so both paths share it. A file that fails to reread still keeps its old text and prints the warning.

A scene that cannot be read is harder, because there is no start state for it. `loadScene` becomes `bool`, and a caught restart returns false. There is a hazard here. `loaded[index]` is deleted before the new read, and `scripttext[index]` points into that text. So I null `scripttext[index]` first; a failed load must not leave a dangling pointer. In `runScenes`, on failure I check `keptSceneStart()`. If a scene was kept in this game, I call `backToStart`, which restores `nextpoint` and friends, and set a local `again`. On the next pass `sceneIndex()` names the earlier scene, which is already loaded. `again` skips the load and also the `reread` assignment and `++scripttime`, since the clock and read marks were just restored.

If nothing was kept, because a new game forgets it, `again` stays false. `scriptcheck[index]` is still 0, so the next pass simply tries the file again, which is what the author wants after fixing it. The close-request check at the top of the loop still ends things. `again` is reset before `runScene`, so it never leaks past one pass.

Tests should pin these cases down. In a dev run, a script error followed by the dev key on the error screen, with the file corrected in between, should rerun the scene with the fixed text and the original state. A scene whose file is broken should send the author back to the earlier scene. At game start, a broken scene should be retried as it now stands. Without --dev, the error screen must behave as before. I should also check that the `scripttime` and `scriptread` marks match those of a plain F5 restart.